Some sites answer a request for a document with a login page that has status 200, or with a page of a different content type than the documents are. Today only the "missing" rules can reject a page. These two cases are accepted as documents and overwrite the good copy on disk. We want two things. A body pattern should mark a page as a login wall. The expect setting should also take one or more media types, such as "text/x-wiki". A page matching either case should then fail with a clear reason and leave the stored copy untouched.

Right now the fetch path asks PageRules::MissingBecause whether an answer is a missing page, and only that can stop a body from being committed. The expect setting accepts only one of the kind names looked up by PageKindNamed ("xml", "html", "any"). So a 200 login page, or an HTML page where wiki text was expected, passes every check and gets stored. I want a single entry point on PageRules that returns the whole refusal, error and status and text together. That way both the sampling path and the full-download path in the socket code can call it once and pass the result to Fail. I'll call it Refusal. It returns an optional FetchFailure and calls MissingBecause last.

The order of checks matters. The wall check comes first, because a login page is also the wrong type, and "a login page" is the more useful message. It gives kLoginPage. The type check comes next and only runs when expectTypes is non-empty and a Content-Type header is present. I take the text before the first ';', lowercase it, and trim trailing spaces and tabs, so "TEXT/X-WIKI" and "text/x-wiki; charset=UTF-8" both match. Leading whitespace is not trimmed. The type is compared against the list, and a mismatch gives kWrongType carrying the normalized type. A missing header is let through rather than refused.

For configuration I add TakeExpectation, which the settings loader and the tests can share. A single value that names a kind keeps the old meaning and clears expectTypes. Any other input has to be a list of type/subtype tokens built from the usual media-type characters, stored lowercased, with expect set to kAny. Anything else is refused with a message listing the accepted forms. An empty list is refused as well. The settings file needs to accept a string or an array for expect, validate it through TakeExpectation, and gain a wall_if_body pattern key under both bbs and document.

The test serves four answers against rules that have a wall pattern and the text/x-wiki expectation. The first two are correctly typed wiki pages, one with a parameter and one in upper case, and both should be stored. The third is an HTML login page and the fourth is a plain HTML page. For those two it checks the described failure text, and it checks that the file still holds the earlier good copy.